The login page's header band keeps the padding worked out for the desktop minimum width, whatever the window's real size. It should adapt as the window is resized so the page looks right at every width. The long form-building code should also be easier to read.

Today `_buildForm` builds everything inline: the header band, the fields and the footer. The header layout's margins come from `Responsive::horizontalPadding` and `Responsive::headerTopPadding` (plus 12), both called with `Responsive::desktopMinWidth`. They are set once at construction and never change. To update them I need a lasting handle on the header, so I keep it in `m_header`. I also need a `resizeEvent` override that recomputes the spacing for the current width; this probably means picking the width class and applying its paddings. The constructor calls the same routine before `_render`, so the first paint already matches the window. Setting the margins only in the constructor would still go stale as soon as the window is resized.

While I'm here, I split `_buildForm` into `_buildHeader`, `_buildFields` and `_buildFooter`, each taking its parent. The centring row and the stretch stay in `_buildForm`, while the 500 maximum width goes with the fields into `_buildFields`. The tab order from username to password to submit must be set after the fields exist. A test should resize the page across width classes and check the header margins. It should also confirm the tab order and that the fields stay at most 500 wide and centred.